Today two instances of the program, such as the GUI and a command-line run, or two CLI runs, can both try to open the same adapter at once, and they collide. Only one program should hold the adapter at a time. A program that finds it in use should leave it alone and tell the user which process holds it, rather than failing obscurely. The claim should end when the adapter is unplugged or the form closes.

Right now jv1Arrival calls CheckOutByID as soon as no AdapterDevice is checked out. On failure it records lastCheckOutFailure and goes through reportUnusable. Nothing coordinates with other processes. I want an optional, cross-process lock that AdapterPresence takes before opening the device. The presence object gets an AdapterLock pointer through setLock. When it is null, as in existing callers and tests, the behaviour stays exactly as before. If acquire fails, I skip CheckOutByID entirely, so this process never touches the device. Instead of reportUnusable I append AdapterBusyLine(holder()) to the log and show the unusable indicator. The CheckOutFailure enum doesn't fit a lock held by another program, so I keep a separate busy line rather than adding a failure kind. If acquire succeeds but the checkout fails, I must release at once. Otherwise this process would hold the lock while owning nothing.

The lock has to be released on every path where AdapterDevice is reset. Those are jv1DeviceUnplug and FormDestroy. A small releaseLock helper that tolerates a null lock keeps this in one place. The test should drive a second lock in the same runtime directory and check several things. Arrival while the other lock is held leaves AdapterDevice null and writes nothing to the wire. It logs exactly the busy line with the holder's pid. Once the other lock releases, a re-plug succeeds and holds the lock. Unplug and FormDestroy each give it back. It is also worth pinning down that a stale lock left by a dead pid is taken over.